The fake socket layer that the network tests run against does not behave like Winsock after a peek. Winsock posts FD_READ again at once after any receive, a peek too, while bytes wait unread. The fake re-posts only after real receives. So receive code that peeks, sees a partial length word and leaves it in the socket passes every test, yet on Windows its message pump never finds the queue empty for as long as the peer pauses. The fake should post FD_READ the way Winsock does. A pump that would run for ever should fail the test rather than hang it.

Today `Recv` in the fake sets `ReadArmed` after every call that a scripted receive cap of -1 does not fail. It posts a fresh FD_READ straight away only when the call was not a peek, bytes remain, and the socket asked for read events. The comment admits the gap: peeks are left out because a scripted pump would then never empty. That choice hides a real bug. The framing code peeks, finds fewer than 4 bytes and returns with them still in the socket. On Winsock that peek posts FD_READ again, the handler peeks again, and the pump spins until the peer sends more. In the fake the pump just drains and returns, so no test can see it.

The fix is to make every receive do what Winsock does. I'll put that into one `ArmRead` method on `FakeNetwork`: re-arm, and if bytes are still waiting and read events are selected, post FD_READ now. `Recv` calls it after any successful read, peek or not. It also calls it on the path where a scripted receive cap of -1 forces would-block, since that is still a receive. The path where nothing is read only re-arms and posts no FD_READ. A shared helper keeps these paths from drifting apart the way the peek case did.

Once peeks re-post, a faulty handler makes `PumpWindow` loop for ever, and a hung test tells no one anything. So the pump will count how many notifications it dispatches. At `RunawayDispatches` it gives up, prints a line to stderr, increments `RunawayPumps` and returns. Tests can then assert that the counter stays at zero. The limit only has to be far above anything a legitimate pump dispatches. This is better than dropping the re-post: the fake has to reproduce the platform behaviour that breaks the code, not paper over it.

The framing receive has to change as well. A partial length word must be taken into the record, so no pass leaves bytes in the socket, and the peek path only runs when no word is under way. The header comment needs to say that too. The test should deliver a message in pieces that stop at each byte of the length word, part way into the body, and a byte at a time, with a pause after each piece. After each pause it should pump, try a receive, pump again, and then check three things: `RunawayPumps` is still zero, `IncomingLeft` shows the word taken only once it is whole, and nothing is readable early. At the end the message must come back whole, once.